The open-data tests still check results through the old shared application-state record: its longitude, summer-time flag, names, birth year and the flat table of body positions. That record is going away, and the main window now holds its calculation results itself, per person. Until these tests follow, they cannot build or run against the new main window. The tests should keep asserting the same behaviour. Applying a stored pair fills the form without calculating. Photos follow an applied pair to its next save. A place that cannot be computed is rejected while the pair is still calculated at the old place.

Today three scenarios here read their results from `m_state`. After applying stored data it compares `m_state.Longitude` to -5.63 and `int(m_state.SummerTime)` to 0. After opening a pair it compares `m_state.NameA`. In the case of a place that cannot be computed it also checks `m_state.YearA` and walks `m_state.Positions` to see that each `Lon` is finite and in [0, 360). The person editor is built from `MakeNewPairRecord(m_main->Pair(), m_state)`. All of this depends on one mutable record that the window writes into. That coupling is what makes the exporter awkward. It has to know that the report swaps the charts, so PersonA's bodies sit in slots 12..23, and that only PersonB's Julian days are left behind in the record. The main window no longer takes that record in its constructor, so these tests must read results from the window itself.

I will ask the window for its calculated charts and take the typed input from the pair it holds. Names and places come from `personA` on the charts. The birth year comes from `TypedDateOf(m_main->Pair().persons[0]).year`, because a chart keeps a Julian day rather than the typed calendar fields. The finiteness and range check loops over both persons' `bodies` and tests `longitude`, so it no longer needs to know where the slots fall. I could have kept a test-side copy of the old record and filled it from the charts. That would keep the slot-swapping knowledge alive in the tests, and the point is to drop it.

The applying test needs care. It used to prove that "the calculation keeps the place it had" by reading state fields left over from the start. Since applying only fills the form and calculates nothing, the honest assertion is that the window has no charts yet. I will assert exactly that, along with the existing checks that the dialog is closed, no modal remains, and the stored pairs are unchanged. In the rejected-place case the longitude of -5.63 must come from PersonA's chart place. That is where the old place should survive.

The editor construction in two tests now passes the window's charts to `MakeNewPairRecord`. I still need to look at how that function treats a missing result, because both call sites confirm the form first. The file's includes swap the state header for the birth-date and charts headers. The fixture's setup probably drops its state member and builds `FrmMain` without it, as the main-road tests now do. I need to check the fixture code that is not in these hunks.

The tests should pin down a few things. PersonA's name is "ليلى" after opening and after a rejected place. The typed year stays 1880. PersonA's chart keeps longitude -5.63. Every body of both charts has a finite longitude within [0, 360). No charts exist after a bare apply.